The simulator's seven-segment display repaints the whole control straight away on every change of the device or of its graphic, even when no pixel moves. A program that rewrites the indicator many times within one screen frame therefore makes it redraw, blur and stretch the full picture each time, wasting work and repaint traffic. The display should take in all changes within a frame in at most one refresh, repaint only the columns whose pixels actually differ, and paint nothing when the picture is unchanged. What ends up on the screen must still match a whole-picture render exactly.

Today the TIndicator change handler in TSimulatorIndicator refreshes the layer and repaints at once. The display's picture is built in the single FWork bitmap: the shared "Indicator" graphic is drawn at double resolution, slanted, blurred and stretched back to the control's size. Every change therefore pays for the full pipeline and a full repaint, however often it fires and whatever it alters. A changed digit, a value that differs only in trailing blanks, or fifty alternating values in a row all cost the same. The cause is that nothing decouples a change from a paint, and nothing records what the screen already shows.

I want to keep the segments as they are on the screen in FShown and draw new ones into FDrawn to compare against. A change only marks the picture stale and schedules a refresh through the event loop. It runs at once if the last refresh is a frame ago, else at the end of that frame, using a QTimer and a QElapsedTimer. The frame length probably comes from the screen's refresh rate. The refresh draws anew, finds the span of columns that differ, and updates just that rectangle at the full height. Columns suit this better than a free rectangle, since the slant and blur spread a segment sideways, and the digits sit side by side. I split the pipeline into Compose, the slanted double-size drawing, and Finish, which blurs and stretches a column range. Finish blurs a band in FBand that is widened by the blur's radius, so a partial finish gives exactly the pixels of a whole picture. Without that widening, the edges of the repainted strip would differ from the rest.

There are edge cases. A change of size means every pixel counts as changed. A paint that arrives while a change is still waiting, or after a resize, must draw anew first rather than show old segments. Switching the device off has to clear the lit value but keep the unlit segments. Render should keep giving the whole picture independently of what the screen shows.

Tests should show the window and record paint rectangles. Changing one digit of twelve gives exactly one paint, placed within the reach of that cell, at full height. Text that lights no new segment, followed by UpdateGraphic, gives no paint. Fifty changes within a frame give one paint. Where a paint comes, the grabbed window should equal Render's output, including after SetOn(false).